When stderr is redirected to a file, the comparison tool's periodic progress line still gets written there. Logs fill up with carriage returns and repeated partial lines. Progress should only appear when a person is watching a console. Redirected output should stay clean.

ShowProgressLine decides whether to print by timing alone. It stays quiet until kQuietStart has passed since m_started, then prints no more often than once per kLineInterval. Nothing asks where stderr actually goes. The line is built for overwriting in place with "\r", which only makes sense on a terminal. In a redirected log every refresh piles up as junk. The fix is to check once, in the ConsoleHost constructor, whether the stderr handle is a character device by comparing GetFileType to FILE_TYPE_CHAR. I store the result in a new m_stderrIsConsole member, defaulted to false in the header, and bail out early in ShowProgressLine when it is false. Checking per call would be wasteful, and the handle's type does not change mid-run.

Because of the early return, m_lastLine is not updated and m_lineShown stays false when stderr is not a console. Whatever later clears the progress line probably keys off m_lineShown, so it should then do nothing. That still needs a look. Pipes report FILE_TYPE_PIPE and files FILE_TYPE_DISK, so both are suppressed, which is what I want. A test should redirect stderr to a file and confirm no "\r" progress text appears, while console runs behave as before.